When the program's own files are missing or broken, the main window doesn't say so. If config.xml is gone, unreadable or damaged, the home page just reports that no mouse is connected. If a model's description file is missing, that model's page appears without its picture or buttons, and no reason is given. A store that another process holds locked is reported as "unusable" with a raw database message. A change the mouse silently refuses is never mentioned. Each of these should be named plainly: which file, what is wrong with it, and that reinstalling fixes it, or that the store file is busy.

Today `LoadCatalog` calls `ReadCatalog` and `LoadDeviceDescription` calls `ReadDeviceDescription`, and both ignore whatever went wrong. An empty catalog looks the same as no mouse being plugged in. `UpdatePermissionNotice` then shows either the permission notice or nothing, and the home title stays `kTextNoMouseHome`. The readers are gaining an optional out-parameter that describes the failure. It reports the file as missing, as unreadable (with the errno text), or as damaged (not well-formed, or a catalog listing no model). So the window should keep one result for the catalog and one for the description, `m_catalogProblem` and `m_descriptionProblem`, and tell the user about them.

The catalog problem outranks everything. Without it the program knows no mouse, so the notice shows the file text and the home title switches to the "files damaged" title. The description problem matters only when a model exists. If `model` is null I clear it, because the catalog already explains the situation. On the device list view I don't put the description problem in the notice, because the list of models occupies that space. The problem is told in a message box instead. That box is posted with `Platform::PostTask` rather than shown inline, so it doesn't open in the middle of loading. The task checks `Platform::IsWindow(self)` and checks that the problem is still set, so a closed window or a reload that came back clean shows nothing. It also refreshes the notice first. The result is one message per description load.

That choice depends on `m_currentView`. Right now `ShowNotConnectedView` and `ShowDeviceListView` call `UpdatePermissionNotice` before they set `m_currentView`, so the notice would be judged against the previous view. Setting the view first and then updating the notice fixes this. I'd rather not pass the view in as a parameter, because the posted task calls `UpdatePermissionNotice` later with no view at hand.

The text comes from new language entries, `kTextFileMissing`, `kTextFileUnreadable` and `kTextFileDamaged`. Each carries a `{file}` placeholder that I replace with the path, and each is followed by `kTextReinstall`. A translation that drops the placeholder should still read correctly, so I replace only when `find` succeeds. The notice also writes the English `Describe()` to the trace, which keeps support logs readable regardless of the UI language.

For the store, `DataStore` now separates a SQLite busy result from real unusability through `IsBusy()`. `ShowStoreNotices` should then show `kTextStoreBusy` with the store's path in place of `{file}`, instead of the unusable text plus a database reason, and keep the old wording for every other failure. I'm adding `TellStoreProblems`, which simply runs `ShowStoreNotices`, and `TellRefusedWrite`, which shows `kTextWriteRefused`. The worker or callers probably invoke these when a write goes unanswered, similar to how the command-line tool now fails with "the mouse did not take the change". That wiring still needs a look. The header needs the two members and the two methods, and every language file needs entries 1400 to 1406.

Tests should cover these cases:
- With config.xml removed, the home title becomes the damaged title and the notice names the missing file.
- A permission-denied config.xml reports as unreadable.
- Malformed XML, or a catalog without a mouse, reports as damaged.
- A missing description produces one posted message and a notice on the not-connected view, but nothing in the notice on the list view.
- The notice follows the new view after a view switch.
- A locked store yields the busy text carrying its path rather than the unusable text.